Holding checkpoints during a stepped attendance-log upload works, but how it is held is spread thin. Two one-line wrappers around the database handle's hold switch sit far from the only place that uses them, and the comment explaining why checkpoints are held lives on those wrappers rather than where the decision is made. Meanwhile, asking for a checkpoint, with its once-only guard and its recovery when the request throws, is tied up inside the commit hook. It should be usable from outside, so the gateway can ask for one every so many steps the same way a commit does.

Right now `store_next_lines` calls `defer_checkpoints` on the first step of a stepped upload and `resume_checkpoints` on the last step, after a restore replaced the data, or when a step's transaction fails. Each is a single call to `db_.hold_checkpoints` with true or false. The explanation of why (a sync per checkpoint, 250-line steps taking three times as long as one transaction, and the gateway asking for one every so many steps instead) is attached to the wrappers, not to the branch that starts the hold. On the handle side, `on_commit` does three things inline: it checks the page threshold and the hold flag, flips `checkpoint_asked_` so the request goes out once, and calls `ask_checkpoint_` under a catch that clears the flag again.

I'm pulling the request half of `on_commit` into a member, `DbHandle::ask_checkpoint`, that anyone holding the handle can call. The gateway's periodic request then gets the same once-only exchange and the same reset on failure. Since it can now be called directly, it has to tolerate `ask_checkpoint_` never having been set, which `on_commit` could probably assume because the hook is only installed in `checkpoint_aside_when_log_grows`. After the split, `on_commit` keeps only its threshold and hold test. In this file the wrappers no longer earn their place. I'm inlining `db_.hold_checkpoints` at the four call sites and moving the comment onto the `next_ == 0` branch where the hold begins. The conditions stay as they are: start only when `next_ == 0`, release on the restore path only when `next_ > 0`, always release on a failed step, and release on `last`.

The gateway code that asks every so many steps still needs a look, to make sure it calls the new member and does not reach into the flag itself. A test should check several things. A direct ask while a request is outstanding does not call the callback twice. A throwing callback lets the next ask go through. A handle without a callback ignores the ask. The hold is released on every exit path of a stepped upload.